When an installation is killed partway through writing a file's data, the uninstaller removes the logged files but leaves the half-written temporary beside the file. The product directory then cannot be cleaned up fully. Uninstalling such an installation should leave the machine exactly as it was before.

Today undo_file looks only at the recorded path and its backup. It checks whether a backup exists, whether the file was restored earlier, and compares sums with same_sum. An installer that dies while unpacking writes the data to a temporary next to the target. That temporary has a name derived from the target path, and nothing in the undo steps knows about it. So the file is left behind, and the directory holding it probably cannot be removed either. I'll build the name from file.path plus UNPACK_TEMP_SUFFIX, which comes from install/file_output.h, so the installer and uninstaller share one definition. I'll delete that name at the start of undo_file, before any backup or restore logic runs.

The delete should run for every undone file, not only ones that look incomplete. When nothing is there it does nothing, assuming delete_file tolerates a missing path; I still need to check that. It must also not report a kept file. The test should cover a log that has a <FileInst> with only the "~QVX" temporary on disk. It should expect exit code 0, no kept lines, and a snapshot equal to the one taken before installing.